The parallel directory walk splits the tree into many small sub-trees, and the thread that hands out results in order simply blocks whenever the next sub-tree is still being walked by a helper. On trees with uneven branches this leaves that thread idle while work remains. Tiny sub-trees also add overhead for little gain. I want fewer, larger sub-trees per thread, with the ordering thread doing useful walking instead of sitting idle while it waits. The results, their order and the limit on how far ahead work may run must stay as they are.

Right now the walker cuts the tree into kTasksPerThread = 64 tasks per thread. Helpers run help(), which takes the next untaken task (m_nextTask++) once it falls within kAheadPerThread * m_threads of m_handedOut, walks it into a string buffer of NUL-separated paths and marks it done. The thread that visits directly looks at task j. If nobody has taken it, it walks it itself. If a helper has it, it waits on m_changed until m_tasks[j].done. That wait is pure idle time. With 64 tasks per thread each one is small, so the waits are short, and that seems to be why the number is so high. The cost is scheduling overhead and very little room for sub-trees to differ in size.

I want the waiting thread to act like a helper while it waits. When task j is busy it checks whether it may take the next untaken task under the same look-ahead bound. If so, it takes it, drops the lock, walks it into that task's buffer and locks again. Only when nothing may be taken does it wait on m_changed. Then the wait is no longer wasted, and I can drop kTasksPerThread to 8, which still leaves enough tasks for uneven sub-trees to balance out. Another option is to steal part of task j itself. That would mean splitting a running walk, which is far more involved. Simply raising the look-ahead would only add memory in buffered paths, because the waiting thread would still sit idle.

To keep one version of the logic, I move the helper's body into a collect(j) that walks into a buffer, stores paths and error under the lock, sets done and notifies all. The look-ahead test becomes mayTakeNext(), called with the lock held, so help() and the waiting loop share the same bound. There are a few edge cases. A task the waiting thread collects for later ends up buffered and is handed out in order, like a helper's. Exceptions from it are stored and rethrown when that task comes up. The loop has to go back and check m_tasks[j].done after every collect, because a notify can be missed while the lock is released. collect always notifies, so helpers blocked on the look-ahead bound also wake.

A test should check that output order and content match a single-threaded walk on a deliberately lopsided tree. It should also check that an error thrown in a task collected by the waiting thread still surfaces at the right point, and that stopping early still ends cleanly. I still need to look at how stopping interacts with collect on the waiting thread, since a task collected there does not check m_stop.